The drjob tool's run and control commands trust the job store too much. Today a failed database read looks the same as a missing job, and failed status writes go unnoticed. As a result a job can end with its stored state never recorded while the tool still exits as if all went well. Two processes can run the same DR job of the same database at once. A kill or suspend request is also accepted for a job that has already finished. I want each of these cases refused or reported with a distinct exit code and message, so operators and scripts can tell what really happened.

Right now Control calls CJobStore::GetJob as a boolean and treats any false as "no DR job". So an unreachable or locked database is reported as kExitUnknown. It then records the kill or suspend request whatever state the job is in. Run is looser still. It ignores the return of SetControlOperation and the "Running" SetStatus when it restarts a known job. It also writes "Failed" or the final state without checking whether the write landed, then returns the exit code for the job's outcome. Nothing stops a second process from running the same job id against the same database at the same time.

The store is moving from bool to EStoreResult, with kOk, kMissing and kFailed. That lets me finally separate "not there" from "could not look". In Control, kFailed on read becomes kExitDatabase and kMissing stays kExitUnknown. The write can also come back kMissing if the row disappears in between, so I map that to kExitUnknown too. Before recording anything, I check whether the status is one of the ended states: success, failed, completed with errors, killed. I compare using JobStatusOfState, so the wording stays the job manager's own and is not copied. An ended job gets kExitJobEnded and a message naming its status.

For concurrent runs I hold a named mutex for the whole run. Its key is the database's resolved path plus the job id, with realpath falling back to the given path, so two spellings of the same file still collide. I take it with a zero timeout before reading or changing anything, and refuse with kExitAlreadyRunning if it is held. A pid field or a status check in the table would go stale when a process dies. A kernel-held lock is released on death, so the next run can take over a job left "Running" with a restart string. I print a line saying that takeover is happening. When the job id is 0, the id only becomes known after CreateJob. So I take the lock then, and if another process already holds it I report the job as taken.

Every status write goes through one helper that prints which state could not be stored and whether the record is gone or the database failed. When the final write fails, Run returns kExitStateNotStored instead of the outcome's code. A job that finished but whose "Failed" or success state was lost must not look like a clean result to a caller. This holds both when job-manager Initialize fails and when the orchestrator never initialised. Clearing the earlier control request on restart now fails the run with kExitDatabase rather than carrying a stale kill into the new attempt. I also read the journal's percent once and reuse it as the fallback when the post-run GetJob fails, instead of quietly using 0.

Other callers of the store, such as the job request handlers, need the same migration to EStoreResult. I also need to check that the new exit constants and the ZnNamedMutex lock(0) semantics exist as I expect.

Tests should cover:
- Control on a killed or successful job returns kExitJobEnded and leaves controlOp unchanged.
- A database read failure gives kExitDatabase, not kExitUnknown.
- A second Run of the same id while the first holds the lock exits kExitAlreadyRunning without touching the record.
- A run after a killed process takes over and prints the takeover line.
- A failing final SetStatus yields kExitStateNotStored.